The Forty Thieves window is sized in two inconsistent ways. The scale factor is chosen against a fixed design width. After the deal, the width is reset to the last column plus a margin that does not shrink with the table. So the fit check and the real window disagree, and at 640 x 480 or 800 x 600 the window can end up a different width than the one that was checked against the screen. Separately, a deep column grows the window up the screen, which moves it under the player. The window should be judged at its real width, with the same margin right of the columns at every factor. It should also open where its deepest column can grow downward without the window having to move.

Today `design` moves the window to a fixed `kWindowWidth` of 12600. `Form_Load` then calls `common::setscale` with the factors 0.7 and 0.87, and only an extra height, `kSmallScreenExtraHeight`, at 640 x 480. After `scaletable` and `deal_Click`, it overwrites `Width` with the last column's right edge plus the unscaled `kRightMargin`. The factor is therefore picked for a window that is not the one shown: the margin is scaled along with everything else during the check, then put back at full size afterwards. `fitcolumns` copes with a deep column by growing the window down and, where it must, up the screen.

I want the width to come from the layout in one place. A small helper gives the last column's right edge at factor 1, from `ft::placeholderplace(kColumns, 1)` plus the card width. The design width becomes that edge plus the margin, so the separate width constant can go. To keep the margin its full size after scaling, I pass `setscale` the amount the margin loses at each factor as added width, via `core::shrinkage`, at 640 x 480 and again at 800 x 600. I also pass the columns' extent so the choice knows what the client area must hold. `scaletable` then applies `added.width` next to `added.height`, as spades and seawar now do. The width is then correct from the moment of scaling, and the post-deal width assignment goes away. Patching the final width after the fact, as now, is exactly what lets the check and the result drift apart.

For the deep column, I call `leaveRoomBelow` with the deepest possible column bottom: `ft::deepesttop(table.scale)` plus a card's height. The centred opening position then leaves the room below, and `fitcolumns` only ever grows downward into it. Its comment has to say so instead of promising upward moves. I still need to check that `leaveRoomBelow` behaves when the screen is too short to hold that room at all. It probably falls back to the top of the screen.

Tests should pin four things. First, at each factor the window's right edge sits exactly `kRightMargin` past the last column. Second, the factor chosen is the one whose real width fits the screen. Third, the 640 x 480 height gain is unchanged. Fourth, dealing a column as deep as `deepesttop` allows grows the window's height while its top stays put and the top card stays whole on screen.